The randomized shop data used to test the all-time report only ever holds clean numeric purchase rows that are never changed afterwards. The all-time figures come from running purchase totals kept per product, so the generated data should also include purchase figures stored as text, and purchases that are later edited or deleted. That way any drift from the row sums shows up.

Right now fillShop inserts purchase rows into yprk only through its loop. Each row has a numeric quantity from the generator, a unit price of total / q (or 0.0 when q is 0), and a numeric total. Nothing touches those rows afterwards. The comment I am adding says the all-time run reads its purchase sums from running totals per product. If that holds, the data never exercises the ways those totals could stop matching the rows. One is values that are text rather than numbers. The other is rows that change or disappear after insert.

So I want to add two cases, each on a coin flip through pick(2), which keeps both the plain case and the messy case covered. The first inserts a 薯片/S1 row whose quantity and total are chosen from strings such as "2.5", "" and "x", with a negative total "-3" among them. The second updates the lowest ID row with a new quantity from quantities and doubles its total, then deletes the highest ID row. The test should pin down that the all-time purchase figures equal what summing the current yprk rows gives, whatever these rows contain. How the sums should treat text like "x" or an empty string probably needs a look in the summing code.